The music always plays through whatever output the desktop treats as its default, and there is no way to choose a different one. On a machine with several sound outputs, such as USB speakers next to built-in audio, the user must change the system default to route this program, which also moves every other application. I want a way to pick the output from the console's File menu. The menu should list the outputs present when it opens, plus the system default. The choice should be remembered across restarts. If the chosen output is unplugged, it should stay chosen, so the music returns to it when it is plugged back in.

Today the console's File menu holds the Even Loudness, Keep Play Log and Start at Login options. Even Loudness and Keep Play Log are read from the Options section of the INI in Form_Load, applied, and written back with PutIniValue as soon as they change. The media layer opens its output without naming a device, so the sound server always gives it the desktop default. Whatever the media side adds to follow a chosen device, the console has to supply that choice and persist it, and that is the part I am writing here.

I'll add an Output submenu under File. Its contents have to be current: USB devices come and go, and a list built once would go stale. So I fill it on the menu's aboutToShow. I clear the menu and rebuild the actions in a QActionGroup, which makes them exclusive. Each action carries the sound server's name for its output, and the visible text is the human description from the output watch's List(). "System default" comes first and maps to the empty name. Empty is also what an unset or blank INI value yields after trimming, so default stays the natural starting state.

The tricky case is a saved output that is not connected right now. If I list only what the watch reports, that output vanishes from the menu, no action is checked, and the user can't tell what is chosen. So when output_ is non-empty and matches none of the listed names, I append it as "<name> (not connected)", checked. Choosing an output does nothing to make it appear. The media layer plays to the default meanwhile and moves back to the chosen output when it shows up.

Choosing an item calls Mnu_File_Output_Click, which applies the name and writes the OutputDevice key into the Options section. Applying means remembering the name in output_ and passing it to Platform::Mci::SelectOutput. I keep that apply step apart from the click handler so Form_Load can reuse it on startup without writing the INI back. This follows how ApplyEvenLoudness and ApplyKeepPlayLog are split from their handlers. The header needs the new key constant, the submenu pointer, output_, and the new methods. This file also needs to include QActionGroup and the outputs header.

The options test should check these things. An INI naming usb-speakers makes Form_Load pass that name to the fake media service. Later option writes leave the OutputDevice line in place. When the menu is opened with no real devices, "System default" comes first and unchecked, and the last item is "usb-speakers (not connected)", checked. Triggering the default sends an empty name to the service and stores an empty OutputDevice value in the INI.